Decoding SOUND-mode data in ACE 2.0 entries is slow. The sound decoder hands out one sample per call, and the blocked decoder then puts each byte into the window and the output buffer on its own. Every sample therefore pays for an optional return, a push into the ready buffer, a window write and counter updates. We want SOUND pieces decoded and stored in bulk, with the same output and the same handling of mode instructions and damaged data.

Today `SoundDecoder::Next` decodes one byte and returns an optional that is empty when the mode symbol comes up. `BlockedDecoder::ProduceSound` loops up to `PieceBytes` times. Each time it calls `Next`, then `EmitModelled(byte)`, which does a window `Put`, a `push_back` into `ready_` and `++made_`. The per-byte work is all overhead around a small decode step. I will move the body of `Next` into a private inline `DecodeByte` that writes the sample through a reference and returns a bool. `Next` stays as a thin wrapper so other callers keep working. I will add a `Decode` that fills a span and returns how many bytes it made, with a `modeSymbol` flag for the case where it stops early. I prefer a span to a callback or a vector out-parameter because `ProduceSound` can resize `ready_` up front, decode straight into its tail, and shrink it back to the real count.

`EmitModelled` then takes the offset where the piece starts and puts the whole subspan into the window in one call. That needs a span overload of `Window::Put`, which I still need to check. Edge cases: when the mode symbol is the very first symbol, zero bytes are made. We must still emit nothing, advance nothing and then apply the instruction. `soundIndex_` must advance by `made`, so the channel rotation by `index % 4` carries on correctly across pieces. A test should compare bulk output against the byte-by-byte path, including a mode switch in the middle of a piece and one right at its start.